Three tests each repeat the same setup to check what happens when a folder cannot be written: make it read-only, run the body in an unprivileged child so that root is refused too, then restore the folder. The boilerplate is duplicated and easy to get wrong. The testing support should offer this as one step.

Today the Form1, Zentrafix and agenda tests each do the same thing. They chmod the folder to 0555, set limits.withoutPrivileges so that root is also held to the permission bits, call runInChild, and then chmod the folder back to 0700. Each test also has to include sys/stat.h for this. I want one helper in the child-process testing support. It takes the folder and the body, and the three tests call it instead. It belongs beside runInChild, and the header needs QString for the folder parameter.

One edge case changes. The tests currently ASSERT_EQ on the first chmod, but a helper cannot assert. So if the chmod fails, I return a failed ChildResult with -1 and a report built from strerror(errno). The test then fails on its comparison of the report, and that report says why. The restore to 0700 must run whatever the child returns, so that QTemporaryDir can still clean up. The existing three tests, rewritten to use the helper, are enough to pin down that the refusal is still reported the same way.